When faces are smaller than a texel, the lightmap layout snaps vertices onto texel corners so that faces get sampled, but it only ever considers the two corners nearest each vertex. Too much surface is left with no sample: on a jittered, waved test sheet at size 64, roughly 0.16 % at 60 quads across and 1.2 % at 70. Real meshes with many tiny faces show the same gap. I want noticeably less unsampled area while the layout stays sound: no overlapping texels, nothing outside, padding held, and the plain counter and the sampler agreeing.

Right now `moveOntoCorner` builds the four corners of the texel the vertex falls in and sorts them by squared distance. It tries only the first two. A move is kept when every face in the vertex's fan keeps its turn and the fan holds more sampled area than before. Limiting it to two keeps moves under a texel, and the `FaceBuckets` comment relies on that: boxes are widened by one texel because "a vertex moves less than that". The cost is that a vertex whose two nearest corners are both rejected never gets another chance, even when a corner a little farther away would help.

I want to try more corners, but not arbitrarily far. Long moves bend the fan and spoil the later moves of neighbouring vertices. The numbers I note from the engine model bear this out: the two nearest leave 3.05 % unsampled, a 1.5-texel reach leaves 2.30 %, and all 16 of the 4 × 4 texels around leave 2.43 %. So I take the 16 corners of the 4 × 4 block starting one texel below and left of the vertex's texel, sort them, and try them nearest first. I stop once the squared distance passes `kFarthestMove` squared, with `kFarthestMove` set to 1.5. That radius is up to nine corners. The existing check that skips corners below 0 or above `size_ - 1` stays as it is.

The catch is the bucket search. Moves can now exceed one texel, so the `FaceBuckets` comment and its guarantee need another look. Face boxes are widened by one texel, and lookups should be widened by one texel too, which together reach two texels. I still need to confirm the lookup side actually widens. A `static_assert` that `kFarthestMove < 2` ties the constant to that reach, so nobody raises it without revisiting the buckets. The nearest-first order also matters: the smallest acceptable move should win.

The test should use faces under a texel across with uneven shapes: a waved grid at 60 and 70 quads, interior vertices jittered up to 0.35 of a cell, seeded so it is reproducible, at size 64. It should require zero overlapped or outside texels, and an unsampled share below 0.1 % and 1 %, which the two-corner version misses. It should also require that `countPlainly` finds no overlap and agrees on the unsampled count, that the sampler agrees, and that chart gaps still respect the padding.